Each poll cycle checks every service one after another, so with many services or slow ones a full pass takes a long time. Users want a global setting for how many services a cycle checks at once. The default stays one at a time, so existing behaviour is unchanged.

The Monitor header declares the overrides it hands to the poll cycle: a single probe function and an abortProbe callback. When no probe is given it builds its own Prober. The cycle can therefore only run one check at a time. To add a ParallelChecks setting, the cycle needs something that runs several probes side by side. The Monitor has to supply that, so its Overrides get a ConcurrentProbes pointer next to probe and abortProbe. The Monitor also owns a ProbeFleet in a unique_ptr for the case where nothing is overridden.

An override could bring its own fleet, but that is wasteful when a test replaces the probe. So a replaced probe with no probes given falls back to one-at-a-time checks. The pointer is borrowed, not taken over. The fleet is forward-declared like the other engine classes. A test should pin down that at the default of 1 a cycle never starts a concurrent probe. It should also check that a stored value outside 1..64 is clamped to the nearest bound.